The six fixed control-word tables are declared as bare arrays of twelve 32-bit words. Callers handle them as plain `uint32_t` pointers, so nothing in the type says that they are tables, that they have exactly twelve words, or that the control words sit at positions 0, 4 and 8. I want the tables to have a type of their own that carries this shape. I also want the header comment to state where the words are, and the test to keep checking alignment and contents.

Right now each table is an `alignas(16) const uint32_t[12]`. Each definition spells out all twelve entries by hand: a `control_word(choice, size, direction)` followed by three zeros, three times over. That is six near-identical blocks. Once a table decays to a pointer, its size and layout are lost. My plan is to wrap the twelve words in a small struct, `via_control_table`, with a `words[12]` member. Because the header is `extern "C"`, the type has to be a typedef'd C struct. Each definition then comes from one constexpr helper that writes the words at index 0, 4 and 8 and leaves the rest zero through value-initialisation. I considered only tidying the array initialisers, but the arrays would still decay and the repetition would stay.

The array's placement does not change. The struct has the same size and contents, and `alignas(16)` stays on each object. Code that uses these tables has to take `&table` and reach the entries through `->words`, and every such user still needs a look. In the test, the entries become pointers to the struct. The 16-byte check is applied to the struct's address, and the test reads `words[4*k]` and the zero padding. The literal anchor `dec_hybrid_table.words[4] == 0x68C` should stay, because it matches the existing static_assert for hybrid 192-bit decrypt.